Today a gauge's text string gives no footprint at all. Every other element can say which device pixels it may touch, so only those need redrawing when it changes. A text string only gets "no answer", which probably forces a much larger redraw whenever a label or readout changes. The string is drawn clipped to its box on the face, so its reach is already known. I want a text string's footprint to be the device pixels its box covers, with the same margin bitmaps get, and an empty footprint when the box has no area.

Right now `element_look` fills in a text string's look from the font name and the state's text, but it keeps nothing of where the string sits or how large its box is. So `look_footprint` has nothing to work with, and it returns `std::nullopt` for `ElementKind::TextString`. The header comment says so plainly: no answer for a text string, "whose box the look does not keep apart". Whatever uses the footprint probably falls back to a broad redraw for that case. Text readouts are likely the elements that change most often, so that is the wrong place to be coarse.

The way out is for the look to carry the box. For a text element I will record its position with `placed_at(at.x, at.y)`, as the other kinds seem to do, and copy `text->box.width` and `text->box.height` into two new fields, `box_width` and `box_height`, on `ElementLook`. `ElementLook` compares with a defaulted `operator==`, so the new fields join the comparison on their own. Two looks whose boxes differ will then no longer count as equal. That is what I want, because moving or resizing the box changes which pixels are touched.

I could try to measure the glyphs instead, through text extents for the font and string. That would need the font loaded just to answer a geometry question, and it could still miss what antialiasing spills. The string is drawn clipped to its box, and cut to the face as well, so the box is a true upper bound and costs nothing to compute. It is looser than the ink, but it is always right.

The bitmap path in `look_footprint` already does the geometry I need. It transforms four corners through a matrix, takes their bounds, and pads by a pixel outward with floor and ceil. It clamps to plus or minus `1 << 24` so that far-off values mean the whole picture. It gives no answer when the result is not a proper box. I will pull that into a helper, `device_box`, that takes a face-space rectangle and a matrix. The bitmap case will call it with its half-pixel-extended rectangle and `to_device`. The text case will call it with `at_x`, `at_y` and the box extents, straight through `face_to_device`. Sharing the helper keeps the padding and clamping identical for both kinds, where a second copy could drift apart.

For edge cases, a hidden element still gives the empty box first, ahead of any kind check. A text box whose width or height is not greater than zero gives an empty `PixelBox{0, 0, 0, 0}` rather than no answer, since nothing can be drawn inside it. A NaN dimension also fails that test and comes out empty. Transforming all four corners keeps rotated or skewed faces correct. If the transform itself produces NaN or a degenerate box, the `right > left && bottom > top` test fails and the result stays `std::nullopt`, as it already does for bitmaps.

The header comment on `look_footprint` has to change to say it covers a text string's box, and the new fields need a short note that the string stays inside them. Callers that assumed text always yields no answer probably need a look. Tests should check several things. Under an identity transform, a text footprint should equal its box, floored and ceiled, grown by one pixel on each side. A scaled or rotated transform should give the bounds of the transformed corners. A zero-sized box should give an empty box, and a hidden text element should give an empty box too. Bitmap footprints should stay exactly what they were before the refactor.